The test fakes, meaning the fake HTTP origin and the request record it keeps, still use lowerCamelCase method names. Examples are target(), header(), http(), url(), requests(), heads() and waitForRequests(). The socket layer and the test fixtures now use PascalCase for functions and methods, so the test code mixes two styles and every call site has to remember which one applies. I want the fake origin's public and private methods to follow the same PascalCase convention as the code it calls. Its behaviour, comments and the tests that use it should match and stay unchanged in meaning.

Right now the fake origin's source defines OriginRequest::target and OriginRequest::header, which parse the raw head string. It also defines FakeOrigin's constructor, start, http, url, record, requests, heads, waitForRequests and waitForClosedConnections. Internally it calls into the socket and listener types: bindEphemeral, listen, localPort, acceptWithin, setTimeout, shutdownBoth, close, receiveLine, receiveExact and sendAll. It also calls a helper called lengthAfterColon. The socket implementation is already moving to PascalCase names such as Close, Fail, ConnectOne and MakeNonBlocking. Once that happens, these lowercase calls stop compiling. So the need is partly consistency and partly a matter of keeping this file building against the renamed dependencies.

I'm doing a pure rename and not adding compatibility aliases. Keeping both spellings would preserve exactly the mixed style this change is meant to remove. The header for the fake declares every one of these members, so it changes in lockstep: Target, Header, Http, Port, PortText, Url, Connections, WaitForClosedConnections, Requests, Heads, WaitForRequests, and the private Start and Record. Port, PortText and Connections are inline in the header, so they change only there. I also update comment text that names the methods, like "waits for Start()" and the destructor note about the lock that Record() takes, so the comments don't point at names that no longer exist.

Behaviour must not move at all. The constructor still throws "fake origin cannot listen" when binding or listening fails. It still starts the acceptor only when a serve function is given. The Http factory still constructs with nullptr and then calls Start itself. The acceptor still polls AcceptWithin with a 50ms wait, sets a 5000ms socket timeout, and shuts the socket down on stop. In the HTTP loop, Record still runs before answer(r), which keeps the documented property that a test sees a request whose answer is still held. Url still builds on 127.0.0.1 plus PortText. Data members such as head, body, bytes and close keep their names, since the convention covers functions, not fields.

One edge I want to respect is the helper previously called lengthAfterColon. It probably lives in a shared fake utilities unit along with freePortText and clientFrom, which the fixtures now call as FreePortText and ClientFrom. I'll rename its use here to LengthAfterColon and check that its definition is renamed too. StartsWithNoCase is already PascalCase and stays. The listener methods BindEphemeral, Listen, LocalPort and AcceptWithin, and the socket methods SetTimeout, ShutdownBoth, ReceiveLine, ReceiveExact and SendAll, need to exist under those names in the socket layer. I need to confirm each one there rather than assume.

Every test that touches the fake has to follow. The proxy test fixture already moves to FakeOrigin::Http, PortText and its own OriginAnswering, Env, Start, ConnectTo, OriginUrl and Receive. Other test files that call requests(), heads(), target(), header() or the wait helpers probably exist as well. I'll search the whole test tree for the old names so nothing is left calling a method that has gone away.

Since this is a mechanical rename, no new test is needed. The existing suite is the check. It should compile cleanly and pass unchanged, especially the tests that rely on the wait helpers and on requests being recorded before replies are sent. A leftover lowercase call anywhere would show up as a build error, which makes the rename self-verifying.